The program links directly against the flite speech libraries and sets up the slt voice as a hard dependency. Two things go wrong with that. Loading the libraries costs start-up time on every launch, even when nothing is ever spoken. A machine that lacks flite cannot run the program at all. The wanted outcome: flite is brought in only when the first text is actually spoken. If flite or its voice is missing, the program still starts and runs normally, and every text simply finishes silently instead of being spoken.

Right now `FliteVoice` calls `flite_init`, `flite_text_to_wave`, `delete_wave` and an `extern "C"` `register_cmu_us_slt` directly. The binary therefore needs both the flite engine library and the slt voice library at load time. The voice is created once, inside a function-local static in `voice()`. `isUsable()` reports whether that returned non-null. `QtSpeech` builds a `FliteVoice` in its constructor and calls `isUsable()` right away, which forces registration during start-up. Hard linking is the real cause: the dynamic loader pulls both libraries in before `main`, costing several milliseconds. If either library is absent, the process never starts at all.

My plan is to resolve the symbols at run time with `QLibrary`, loading "flite" and "flite_cmu_us_slt" with version 1. I'll keep the headers only for their types, using `decltype(&flite_text_to_wave)` and the like so the function-pointer types follow the real declarations. I'll keep the once-only static initialisation, now filling a small struct that holds the two entry points and the voice pointer. If any resolve fails, or `register_cmu_us_slt` returns null, the struct stays all-null. Keeping the `QLibrary` objects as locals should be fine, because destroying a `QLibrary` does not unload the library. That still deserves a second look, since the registered voice and the resolved pointers must outlive the lambda. I won't add a lazy flag inside `FliteVoice` itself; the static is already lazy and thread-safe.

Because loading now waits for the first `say()`, `isUsable()` can no longer be answered cheaply. Keeping it would defeat the purpose, so I'll drop it. `QtSpeech` then creates the `FliteVoice` unconditionally as the fallback and connects `finished`. That changes behaviour: without flite, `QtSpeech` used to end up with no flite engine. Now it reports "flite" and finishes every text silently. The existing path already handles a null wave by playing an empty buffer, and `PcmPlayer` finishes that from the event loop, so `finished` still fires. I also need to call `delete_wave` through the resolved pointer, not the linked symbol, and then remove flite from the link line in the build files.

Tests should check three things. With flite missing or unresolvable, `say()` emits `finished` once, asynchronously, and re-entrant calls while speaking are ignored as before. With flite present, the first `say()` produces non-empty PCM in the expected format. Loading happens at most once across repeated calls. A build check that the binary no longer lists flite as a needed library would pin down the start-up goal.